The window's side panel today is a fixed placeholder. It holds only a bold "タブ" title over the tab tree, it has a hard-coded width, and nothing about it is saved when the app closes. The side bar should become a real one. It should have its own pages, including the search-engine tree next to the tab tree. Users should be able to hide or show it, drag it shut with the splitter and get it back at its old width, and drop a search engine or folder from the search tree onto a tab. Its state should also survive a restart.

At present CMainFrame::CreateSidePanel builds a bare QWidget named "sidePanel". It holds a bold title label and view_->tab_tree() in a vertical layout. That widget goes into a horizontal QSplitter beside the view, with sizes fixed from kSidePanelWidth and kDefaultWidth. The only thing wired to it is tabTreePageWanted, which simply shows the panel. SaveBarLayout is an empty stub, and its comment says the bars come later. The panel has no notion of pages, no visibility command, no persisted width, and no way to reach the search tree.

I will move all of that into a CSideBar widget that the frame creates with doc_, the view, the search bar and router_. It owns its pages and its commands object. The frame keeps only what belongs to the frame: the splitter, and the wiring between the bar, the view and the tab tree. I could keep growing the ad hoc panel inside CreateSidePanel, but the bar needs its own state (width, visibility, the current page), its own search tree control, and its own save and start steps. That clearly belongs in its own class. So Start also calls side_bar_->Start(), and SaveBarLayout becomes side_bar_->SaveState().

The splitter is the tricky part. The starting size now comes from side_bar_->commands().width() instead of a constant. I clamp the view's share with std::max(..., 1) so a large saved width can't produce a zero or negative second size. I also make index 1 non-collapsible, so only the bar can be dragged shut. On splitterMoved I read sizes().value(0). A width of 0 means the user dragged the bar closed, and I treat that the same as the hide command by calling SetVisible(false). Otherwise I mark the bar visible and record the new width, so the next restore uses it. When the bar emits visibilityWanted(true) while the splitter still holds it at 0, I restore the remembered width against splitter_->width(), again with the clamp. Without that step, "show" after a drag-shut would leave it invisible. I have to make sure a zero width is never written into the commands' width, or the restore would restore nothing. The shown > 0 guard handles that.

The old tabTreePageWanted hookup only showed a widget. Now it should switch the bar to its tab page, so it connects to CSideBar::ShowTabPage. For drag and drop, CTabTreeCtrl gains searchItemDropped(token, target) for drops carrying kSearchTreeMimeType, accepted as copies. The frame resolves the token through side_bar_->search_tree().ItemOfToken and hands it to search_commands()->DropOnTabTree. search_commands() may be null before the bar is started or if the search page isn't there, so that call is guarded. ItemOfToken returns -1 for stale tokens, so DropOnTabTree must tolerate -1.

The header needs the CSideBar forward declaration, the member, and an accessor. The class comment should describe the side bar instead of a side panel with the tab tree. The frame includes ui/sidebar/side_bar.h, and kSidePanelWidth goes away.

Tests should pin down several things. Dragging the bar to zero marks it hidden and keeps the last nonzero width. A show request after that restores exactly that width. Neither pane ever gets a non-positive size. SaveBarLayout persists the bar's state. A search-tree drop onto a tab item reaches DropOnTabTree with the right item and target. A drop onto empty space, or with an unknown token, does nothing harmful.